The lesson view's text comes only from GLUT's fixed-size bitmap fonts, so it cannot grow or shrink with the window. Lesson text should be drawn from a scalable outline font whose pixel size follows the viewport, so it stays readable at any window size.

Right now the renderer's only text path reads GLUT's bitmap glyphs back into a texture, kept in fonts_ with a captured flag each. It draws a text at a raster position, skips it when that position falls outside the viewport, and falls back to GLUT for any character that was not read back. Those fonts have fixed sizes, so lesson text cannot follow the window. I plan to let the renderer also own an outline font and to rasterize a glyph atlas for each pixel size it actually draws. A single atlas at one large size scaled down would blur under Mesa's software renderers. The size comes from the viewport's side through the metrics in view/text_metrics.h, so layout code and drawing agree on it.

The first scaled text at a new size builds that atlas, which is the case to watch. Probably I should check that a resize storm doesn't pile up atlases without limit. The viewport-culling and GLUT-fallback behaviour still applies to bitmap texts, and the header comments on the class and on draw need to say all of this. A test should check that two texts at the same size share one atlas and that a new viewport side creates another.